The qbmon program tests still start the Monitor in a crippled state: they write a "status" value it cannot read, so its event thread ends at once and it idles with no driver. They also still check single ownership and the refusal of a second instance with the old Windows-style mutex helper and error code. The test should run the Monitor as it really runs, watching the test's folder with its driver open, and `--stop` must still end it cleanly. `--version` should be checked for its exact output, not just a "qbmon " prefix, so a change to the banner is caught.

Today StopEndsTheRunningMonitorCleanly writes a "status" value of "running" under kStatusKeyPath first. The header explains why: the Monitor cannot read it, so its event thread ends at once and it idles with its window and signal handlers. The test then waits until qb_mutex_owner_pid reports the spawned pid, expects a second start to return ERROR_ALREADY_EXISTS, and runs `--stop`. After that it expects exit 0, no owner, and closeDatabase's zero mark in status(). The flaw is that this never stops a Monitor that is actually doing work. Its event thread and the driver's reader are gone before `--stop` arrives, so a shutdown that hangs on those threads would pass.

I drop the status trick and let the Monitor start normally on the test's folder. The fixture probably provides that folder. Ownership now goes through qb_instance_lock_owner in platform/instance_lock.h. The refusal exit code becomes the Monitor's own already-running code from monitor/win_main.h, not a Windows error number. I also drop platform/signals.h. The other tests in the same move call WinMain() with no arguments and read signals from a signalfd, so this file should follow the same native names.

Owning the lock does not mean the Monitor is fully started. I also wait until the report socket, at qb_state_path(kReportSocketName), exists, which shows the driver is open. Then I count the process's threads. I could poll for a trace line or use a fixture hook, but a thread count from outside is simple and direct. The idle Monitor should have exactly three threads: main, event and the driver's reader. A small helper reads /proc/<pid>/task, skips the dot entries, and returns -1 if the directory cannot be opened, so a vanished process fails the count. One thing to watch: if the reader thread could start after the socket appears, the count could race. If so, the check should poll with waitUntil rather than read once. That still needs a look.

The stop check itself stays as it is. `--stop` must return 0 only after the Monitor has caught the signal, and the Monitor must then exit 0 by itself. After that the lock has no owner and status() reads 0. Now this shows the shutdown does not hang on the event and reader threads, because they were alive when `--stop` came. StopWithoutAMonitorFails keeps expecting 1, and an unknown option still returns 2.

For HelpAndVersion I compare the whole `--version` line against "qbmon " plus kMonitorVersion plus " (Quibbet)" and a newline. A wrong version, a wrong suffix or extra output then fails, where the old prefix check let them through. The fixture and the platform headers it pulls in need checking, so that the report socket path and the instance lock name match what the spawned Monitor uses.